When the departure board is redrawn from the periodic tick and the draw fails, for example on a malformed train time, the old page and its countdown stay on screen. The failure should blank the screen instead, and the page cycle should then carry on normally.

In displayTick, phase 0 calls drawDepartureBoard(d, true) once tickCount reaches mainPageSeconds. That happens both for non-type-6 displays and for type 6 when the alternation comes back to the board. drawDepartureBoard has no error trap of its own. When it runs inside a page procedure, that procedure's trap presumably catches the error and goes to the black screen. From the tick nothing catches it, so the stale page stays up. Display already provides trapped(name, fn), which I take to be the route that ends in the black screen. I will add a small helper that runs the board call through it, and use that helper at both tick call sites. That is better than adding a trap inside drawDepartureBoard, which would probably double-handle errors on the paths that are already trapped.

The type-6 branch still sets type6Alternation to 1 after the call. A test should use a type-1 display whose first train has a good time and whose second train's time is malformed. The first page renders because it reads only the first train. After 20 ticks the screen should be black with screenPhase 1, and 20 more ticks should bring the type1 page back.